The main window's song panel repaints in full on every play-information tick, twice a second. Each paint also re-reads the song line and pushes the position bar, and every tray hint rebuilds the window title, version included. That is wasteful and ties the bar to painting. Each part of the panel should repaint only when its text changes. A play-status change should show at once. What ends up on screen after a seek or a song change must still match a full repaint exactly.

Today RepaintSongInfo calls pnlSongInfo->update() on the whole panel, and ShowPlayTime does the same. The paint handler rebuilds FSongLine from fmVidedOzuro's status and title, calls UpdatePositionBar (the bar therefore only moves when the panel paints), and builds a fresh QFont through SongInfoFont() every time. BuildWindowTitle constructs a TUltraVersion per call, and the tray hint calls it often.

My plan is to pull the song-line computation into a RefreshSongLine that reports whether the line changed. A ScheduleSongInfoLines then compares FTimeText and FSongLine against the last scheduled copies and invalidates only the affected line's band. SongInfoLineRect gives that band: the lines sit 12 pixels apart and can overlap, so the band spans the font height plus a pixel of margin on either side. The position bar moves into ShowPlayTime, still respecting FSeeking, and is set to 0 when the length is unknown. The font is made once in BuildControls and kept in FSongInfoFont. The title is cached together with the ProgramTitle it was built for, so a change of program name still rebuilds it. Because OnPlayStatusChange is empty today, it has to call RepaintSongInfo, or a new status would wait for the next tick. If the paint handler itself finds a changed line, it schedules that band as well. The test compares a screen grab with widget->grab() for both the panel and the bar, while playing, after a seek and after a song change, and checks the bar value against the core position.